The single-instance test file builds a Unix socket address by hand in two places: once in the raw test client that connects, and again in the stale-leftovers test that binds a dead socket. The two copies fill the family and copy the path the same way, so they can drift apart. I want one place in the test file that turns a path into a socket address. Both callers should use it, and behaviour stays unchanged.

Right now `RawClient`'s constructor declares a zeroed `sockaddr_un`, sets `sun_family` to `AF_UNIX`, and memcpys the path into `sun_path`. The test `theLeftoversOfAnEndedInstanceDoNotStopTheNext` repeats those same three steps inline before calling `bind` on a plain stream socket. It even pulls `next.socketPath()` into a local string just so it can be copied. The duplication is small. Still, if the path handling ever changes, for example to check length against `sun_path`, one copy would likely be missed. I'll add a free helper in the anonymous namespace, `unixAddress`, that takes the path and returns the filled struct by value. Returning by value lets callers hold the address as `const`, so the casts become `reinterpret_cast<const sockaddr*>`, which `connect` and `bind` accept.

I'm deliberately not adding a length check here. The memcpy stays exactly as it was, so behaviour doesn't change. The zero-initialised struct still gives the terminating null as long as the path is shorter than `sun_path`, same as before. The helper has to be defined above `RawClient`, since the class uses it. The stale-socket test can pass `next.socketPath()` straight in, which drops the temporary string. No new test is needed. The existing raw-client tests and the stale-leftovers test, which still expects `Role::First`, are what confirm the refactor preserves behaviour.